The News Sources page of the property sheet starts a one-second timer when it is built and restarts it after Update Sources. The timer keeps the Update Sources button in step with scanning, and it never stops. It keeps firing while the sheet is hidden and while another page is in front, so the program wakes up every second for a button nobody can see. The button should track the scanning state only while the sheet is shown with this page in front.

Right now the constructor calls m_timer.Start(kUpdateButtonPeriodMs), and so does OnUpdateSources after it refills the list. After that the timer runs for the life of the page, and OnTimer keeps enabling or disabling m_btnUpdate from m_core.IsScanning(). Nothing ever stops it. Neither a page change in the book nor hiding the sheet has any effect on it. I want one public entry point, SheetShown(bool), to decide on its own. If the sheet is shown and this page is the book's current page (or there is no book), it refreshes the button state at once, so the button is right before the first tick, and starts the timer if it is not already running. In every other case it stops the timer. I drop the start from the constructor. OnUpdateSources calls SheetShown with the top-level parent's IsShown() instead of starting unconditionally. OnBookPageChanged calls it too, but only when the event comes from our own book, because nested book controls can bubble events up here. Moving away from the page then stops the timer, and coming back restarts it.

The sheet itself still needs to call SheetShown when it is shown or hidden, since the page cannot see that on its own. That call probably belongs in the sheet's show handling. I am adding TimerRunning() so a test can check four cases: the timer is off at construction, on when the sheet is shown with this page selected, off after switching to another page, and off again when the sheet is hidden.